The conversion between a deviate u in [0, 1) and its 53-bit "ticks" is written out by hand in several places: when detaching and attaching the random source, when drawing, when checking the shuffle table, and when picking a walker's step direction. We want one shared definition so the places cannot drift apart and the fast tick path stays provably in step with the double path.

Right now the walk's tick path works out the step direction inline as nextTicks() >> 51 masked to two bits. Its comment explains that floor(4u) for u = t·2^-53 is t >> 51. The double path calls stepDirection(random.next()) instead. So the claim that the two paths agree lives only in a comment. In the random source, the scaling is also spelled out in several places: as a multiply by kTick through a signed cast, as a plain cast times kTick in attach, and as a private toTicks in RandomSource. holdsTicks tests the same property a different way, with std::floor(u * 0x1p53).

I will route all of these through shared toTicks/fromTicks helpers. Next to stepDirection I will add a tick-based twin, so the equivalence is stated by the two functions sitting side by side rather than by an inline lambda. The comment about exactness moves onto detach(), where it matters. A test should check that stepDirectionOfTicks(t) equals stepDirection(fromTicks(t)) for every t below 2^53. The endpoints and each quarter boundary matter most, such as t = 2^51 − 1 and t = 2^51. The test should also check that a detach/attach round trip leaves the table and y bit-identical.